Dialog boxes such as the folder picker and yes/no questions currently block in a nested event loop while waiting for an answer. Meanwhile the app keeps running underneath them, and whatever the caller holds can change or disappear. Questions and pickers should open without waiting. The answer should arrive later, and it should be dropped if the asker no longer exists.

Right now `PickDownloadFolder` and `PickCacheFolder` return the chosen folder as a QString. They go through a static `pick` helper that calls `Prompter::pickFolder` and only returns once the user has answered, writing `field` at that point. The prompter is moving to callbacks tied to a context object, so the picker has to give its answer later instead of returning it. I'm turning `pick` into a member and making both public pickers return void. The lambda sets `field` only when a non-empty folder comes back. For context I'm adding a `QObject m_picks` member to the settings file object, so that if the settings file goes away before the answer arrives, the answer is dropped. This relies on the Settings record living as long as the settings file, which the new comment states but which I should still verify.

Every caller that used the return value has to change. `scanCommand` probably only calls the picker from inside its own yes/no callback now. Tests should pin down three things: the field stays unchanged until a folder is chosen, an empty choice leaves it alone, and answers whose owner has been destroyed are not delivered.